Filtering a folder listing by task conditions is done with a hand-rolled loop that compacts Names and Plain in parallel. Any other stage that wants to drop files has to copy that loop and keep both vectors in step. We want one shared, order-preserving way to filter a listing so the two vectors cannot drift apart.

SelectByConditions walks files.Names with an index and skips a name when it is gone since the listing or when the matcher does not select it. For each kept name it moves the name to the `kept` slot and copies the matching Plain flag, then resizes both vectors to `kept`. The bookkeeping that ties Names[i] to Plain[i] is mixed in with the condition logic. Any new filter would have to repeat it exactly, and a slip would mismatch names and flags. So I'm putting a small template, KeepFiles, in the listing header next to FolderListing. It takes a predicate on the name and does the compaction. Order is kept, and each Plain flag stays with its name. It skips the self-move when kept equals i.

A template taking a callable keeps the stat-and-match lambda inline at the call site, with no indirection. The early `continue` for a file that has disappeared turns into `return false`, and the matcher check turns into returning its `Selected`.

Tests should check the edge cases. An empty listing stays empty. If every file is kept, nothing changes. If none is kept, both vectors end up empty. With a mixed keep set, survivors keep their order and Plain stays aligned.

The RunPass change to spell out `{task, true, {}}` looks separate. Its PassTask fields probably still need a look.